The test support header that holds the reference menu patch is called "worked example", and its namespace is WorkedExample. That name says nothing about what the file holds: the entries, slot lines, body and full bytes of one known-good menu patch, which several test suites compare against. I want it named for what it is, as a sample patch, in every test that uses it. The tests should check exactly the same things as today.

The menu patch unit test includes "workedexample.h" and reads WorkedExample::entries, WorkedExample::bytes() and WorkedExample::body(). From these it builds the expected text, checks that the whole patch is 1961 characters, and checks that the body is 1679 characters with 41 CR LF pairs. The menu maker test and the end-to-end test use the same header, including WorkedExample::slotLines. "Worked example" is a leftover description and does not name the data. I am renaming the header to samplepatch.h and the namespace to SamplePatch. I am not hiding the old name behind an alias, because two names for one fixture only invite confusion.

The header itself has to be renamed and its namespace changed. Every include and qualified use has to move with it: this test, the menu maker test, and the end-to-end test, which includes it through "../". The build file that lists test sources probably also names the header and needs a look. In this file I am also renaming the slot workedExample to samplePatch, so the test name matches. The assertions stay the same: the same expected bytes, the 1961 and 1679 sizes, and the 41 line-break counts. Passing tests with no edits to any expectation is the check that the rename changed nothing.